A connection's blocking calls can stall the calling thread indefinitely. A read with no read time-out blocks in the system, and a send to a peer that has stopped reading never returns. Meanwhile the application gets no chance to run code, such as cancelling or keeping a UI alive. A server can also send a reply of any length, and the client buffers all of it. A command started from an event handler while an exchange is in progress throws the session out of step. Every wait should give the application a chance to act, replies should have a size bound, and re-entrant commands should be refused.

Today ReceiveSome waits through a local WaitReadable only when the timeout is positive. That helper polls against a steady-clock deadline and retries on EINTR, then calls a blocking recv. With no time-out the thread sits in recv with nothing able to interrupt it. SendBytes is worse: it calls a blocking send in 64 KiB chunks with no wait at all. If the peer's window is full, it stays there. Nothing in either path lets application code run, so a caller that wants to cancel or pump events has no way in.

I want every wait to go through one place. I'll make send and recv non-blocking with MSG_DONTWAIT and, on EAGAIN or EWOULDBLOCK, wait through a single AwaitSocket. AwaitSocket calls WaitForDescriptor with the socket's events, a deadline and the wait hook, in slices. A socket error there closes the socket as before, and a false return becomes EIdReadTimeout. Sends get no deadline, since there is no write time-out to honour, but the hook still runs between slices and can abort by throwing. For reads, data already buffered is taken without waiting. The deadline is computed from the timeout only at the first EAGAIN, so the clock starts with the first real wait. I'm not adding a dedicated cancel flag, because a hook is more general: it can throw to cancel or simply keep the application responsive.

The hook is user code, so it can try to send a command in the middle of an exchange. I'll wrap it as SlicedWaitHook, which runs it through RunHandler so it counts as a running handler. SendCommandExpecting then calls CheckNotBusy first and refuses with EIdConnectionBusy. OnDisconnected also goes through RunHandler for the same reason. DropConnection closes without a farewell and swallows only OnDisconnected's exception, because the failure that caused the drop is the one worth reporting.

For memory, I'll track the bytes consumed (FConsumed) and let a scoped TInputBound set a limit relative to it. The limit saturates at UINT64_MAX instead of overflowing, and the previous limit and raiser come back at scope end, so bounds nest. Unconsume has to subtract from FConsumed. The direct large-read path in ReceiveBytes bypasses the buffer, so it must add its count by hand. ReceiveLine checks the bound before it builds the line or consumes, so an over-bound read consumes nothing. The same check applies to the truncated piece under the split action. ReceiveBytes checks the whole count up front. ReceiveReply gets a 64 KiB bound that covers blank lines and continuation lines and raises EIdReplyTooLarge. Header and body readers elsewhere use their own bounds, and TLongLines lets them allow longer lines than MaxLineLength when it is limited, through EffectiveMaxLineLength. A MaxLineLength of zero or less still means unlimited.

While here, RaiseReplyError should use the reply's MessageText rather than the raw Text.Text(), probably for a cleaner message. That still needs a look at what MessageText produces. The POP3 and message-client code is being adjusted alongside to use the busy check, the bounds and the drop. I should check other callers of CloseConnection from handlers, since it can now go through RunHandler.

Tests should pin down the following. A send to a peer that never reads returns control to the hook, and a throw from the hook ends the send. A read with no time-out calls the hook and can be cancelled. Buffered data is returned without invoking the hook. A reply just over 64 KiB raises EIdReplyTooLarge and leaves the input unconsumed. Nested bounds restore the outer limit. A command issued from the hook or from OnDisconnected gets EIdConnectionBusy. After Unconsume, the same bytes can be read again within the bound.